The HTTP client's get now returns at once and reports the finished download later, through a callback run from the event loop. The client's tests still call get as if it blocks and hands back the result, so they no longer compile against the new interface. They need to wait for the download again. That covers the progress-bound failure, the redirect chain with cookies, the gzip-packed page and the cancel during a stall. Each test should keep checking the same outcomes it checked before, so the client's limits and cancellation stay covered.

Today each test in this file calls client->get(url) or get(url, events) and reads the returned HttpResult. The client interface has changed: get takes a done callback and returns void, done is never called from inside get, and one get runs at a time. These calls therefore break. The tests need something that starts the get, runs an event loop until done fires, and returns the result. The command-line import does much the same, with a local QEventLoop, an optional result, and exec only when the result has not already arrived.

I could copy that loop into every test, but four call sites (and probably more in other client tests) argue for one shared helper. I'll put a fetchPage in the test namespace, in a small http_wait.h header next to loopback_server.h. It takes the client by reference, the address, and optional events, so the progress test can still pass its progress callback. For a client made inline with makeHttpClient(kTestLimits), dereferencing the temporary is fine because it lives until the full expression ends, and fetchPage returns only after done.

The cancel test matters most. The QTimer::singleShot(50) that calls client->cancel() only fires if an event loop is running. Before, the client ran its own local loop. Now the helper's loop has to be the one spinning, so the helper must run a real loop and not poll. The test should still find ok false, cancelled set and an empty body. The other tests keep their assertions: the status is 200, the cookie reaches every hop, and the unpacked body equals chartPage().